In the default part's routing catalogue, LAB, M10K and DSP blocks are connected to the core fabric, but no core input elements (LEIMs) are modelled that would carry core signals onto their control inputs. Clocks, clears, and a RAM's enables and per-port read/write enables therefore cannot be routed from core logic into these blocks. Each of these core blocks should offer the appropriate LEIM inputs, fed from the local horizontal core wire, so that the router can reach those control pins.

Right now build_core_routing walks every block, and for LABs, M10Ks and DSPs it calls connect_block_to_core with the block's coordinates. That links the block into the core wiring, but the catalogue has no LEIM route elements at those tiles. So a signal that must reach a clock, clear or RAM enable has no modelled entry point. I want each such block to get a set of LEIMs, each driven from the CORE_H_WIRE at the block's x and y.

The indices differ by block type. For every block, index 0 carries clocks and clears. An M10K also needs its enables and the read and write enables of both ports, which I put at 17–20 and 38–41. LABs and DSPs need 0, 18 and 19. Two small constexpr tables keep these numbers out of the loop. A std::span over whichever table applies lets one loop serve both cases, so I don't need duplicate branches. This needs <span>. I call the new helper right after connect_block_to_core, inside the same element check, so only these three block kinds get the inputs and edge I/Os are untouched. Each LEIM is created through m_builder.add_route_element with the block's x and y and the index. I pass 0 and 1 as the other two arguments.

I assume (x, y) for these blocks always has a CORE_H_WIRE. They sit in the interior range the routing loop covers, but I should confirm that wire() returns a valid id there. A test should check three things for each block type: the expected LEIM indices exist at the block's coordinates, each is driven by that tile's horizontal core wire, and an M10K has exactly nine while LABs and DSPs have three.